On Windows, NVML is looked up only by its library name. Older NVIDIA drivers keep the library in the driver's folder under Program Files, so GPU data stays off on those machines. NVML should be found where the driver actually installs it, and a failure should still report a useful reason.

Today `open_nvml` takes a single library name that defaults to `kNvmlLibraryName`, and passes it to `load_nvml`. That calls `platform::DynamicLibrary::open` once, so there is exactly one place to try. On Windows a bare name is searched only in the system folder. A driver that keeps NVML under Program Files is therefore never found, and GPU data ends up disabled. I could grow the default string into a path, but the right place depends on the platform. Instead I'll let the platform layer list the candidate locations in order with `nvml_library_locations`. I'll add a `load_nvml` overload that takes that vector. The single-name version becomes a one-element call to it. The argument-less `open_nvml` will use the platform list.

For each location, only a failure to open means I move on to the next one. If the library loads but is missing the init symbol, or `init` returns an error, that is a real fault and I return it at once. When nothing opens, I report the first location's error, since that is the usual path. An empty list gets its own message. The logging moves into a shared helper so both `open_nvml` forms log one line. The test should check that the second location is used when the first is missing, and that the first path appears in the error when every location fails.